In the skinned menu bar, opening the first menu with F10 or Alt alone should work the same as opening it with an Alt+letter accelerator, and arrow keys should then move between menus and wrap at both ends. Today it fails in two cases. One is a form that shows a plain window menu but has no menu component. The other is a bar that has not been painted yet.

Today ReadMenu takes the window's HMENU into FNativeMenu only at the top. Then, if the form has no menu component (MenuOfForm returns null), it clears the buttons and resets FNativeMenu to null, even when GetMenu still returns a real menu. So a form whose menu comes only from the window gets no bar at all. I want to clear only when both the component and the window menu are gone. Otherwise the window menu should be read the same way as a foreign window's. I will also assign FNativeMenu after the form check so that nothing overwrites it.

The second problem is in TrackOnce. If the keyboard opens a menu before the first paint, the button bounds are still empty, and the popup is placed from a zero-width rect. Calling LayoutBar there when RectWidth is not positive fixes this. Doing the layout lazily at that point is cheaper than forcing a layout on every read.

I will change the existing arrow-wrap test to start with the bare Alt (AltKey(0)) instead of AltKey('f'). Then the test covers the same wrap sequence and checks that no command runs, but it starts from a bare-Alt open.